With --tracks auto, the first track starts with the lead-in noise before the needle reaches the music, and the last track ends with the run-out groove. Both are written into the files. There is also no way to say how many tracks a side has, so a quiet passage or a crossfade produces too many or too few tracks. The default minimum gap of one second misses short gaps between tracks. When nothing is found, the tool only says "no gaps", without saying why.

The wanted behaviour:
- --tracks auto drops the lead-in and the run-out.
- A new form, --tracks auto=N, splits a side into exactly N tracks.
- The default minimum gap becomes shorter.
- The tool reports where the music starts and ends, how strong each boundary is, and why no split was possible.

Today FindTrackSplits fills a TkTrackGapSetting whose minimum gap defaults to 1.0 and calls Cartova_FindTrackGaps. It keeps every returned boundary that lies strictly between 0 and the recorded length and prints those boundaries. Nothing in that list says where the music begins or ends. The first track therefore always starts at zero and the last one runs to the end of the recording, so the needle drop and the run-out end up in the audio files. An empty list gives one generic message, whatever the cause was.

The framework now offers Cartova_FindTracks. It takes a track count and returns a TkTrackFinding with:
- the needle-down and needle-up times;
- music start and end points that already include the lead margin;
- boundaries with a strength from 0 to 1 for each;
- the number of candidate places;
- a problem code.

I could keep calling the old function and trim silence myself. That would duplicate the level analysis the engine already does on its 10 ms windows, and it would disagree with the engine about what counts as music. The old call is now just this analysis with a count of 0 anyway. So I switch to Cartova_FindTracks and pass options.trackCount through: 0 for plain auto, N for auto=N.

The tool has to carry more state. FindTrackSplits needs a non-const RecordOptions so it can set firstTrackStart and lastTrackEnd, which the file-writing code must then respect; I still need to check that path. lastTrackEnd is clamped with std::min to the recorded length, in case the engine's end point lies past what was actually written. Boundaries are then kept only if they lie strictly between firstTrackStart and lastTrackEnd, so no track comes out empty at either edge. Option parsing must accept auto=N and store trackCount. The help text documents the trimming and the new form, and the default drops to 0.6 so it matches the header's new default.

The problem codes come back as a success, so they need their own branch before any field is used:
- TooShort: the recording is shorter than the minimum gap.
- NoMusic: only groove or turntable noise was found.
- TooManyTracks: the message compares finding.places with trackCount - 1. That subtraction is only reached when a count was given, because with a count of 0 the engine never reports too many tracks.

In every problem case I release the finding and write one track, without touching the start or end points. A count of 1 is valid and yields no boundaries. An empty split list then means "as asked" rather than "no gaps found", and the message should say so.

The order of lifetime and output matters. The music line reads fields of the finding, so I format it into a buffer before Cartova_ReleaseTrackFinding and print it last, after the boundary lines. I copy the strengths into a vector next to the splits so they stay paired after filtering. A small NumberList helper formats both lists as " %.2f" each, so the format is no longer written out twice.

Tests should cover several cases:
- auto and auto=N parse into the right trackCount.
- Each problem code leads to one track with its own message, and no trimming is applied.
- The first track starts at the music start and the last ends at the clamped music end.
- A boundary exactly at either edge is dropped.
- With auto=1 the tool reports "writing one track, as asked".